A machine that follows a row of the shared sheet has no way to tell the fleet which exact content it drew. We need a stable fingerprint of a followed row. It must stay the same when the row moves, when other rows change or when an empty column is added, so the fleet can tell whether a machine's picture still matches the sheet.

Today this file only picks a row. chooseRow resolves a host name or row number against a batch::Plan and returns a RowChoice or a problem. Nothing describes what the row held. The fleet status is gaining sheetVersion and rowDigest fields, and the row's digest has to come from somewhere comparable on both sides. Hashing the whole sheet would report a change whenever any other row was edited. Hashing cells by position would break when a column is inserted. So I look up the row in platform::Sheet by its number rather than its index. I skip empty cells and key each filled cell by its trimmed header name, falling back to the column index when the header is shorter. Each name and value is fed with 0x1f and 0x1e separators so concatenations cannot collide, and the result is returned as "sha256:" plus hex.

A missing row gives an empty string, which callers must treat as "no row". Tests should pin that the digest is the same when the row moves or an empty column is added. They should pin that it differs when one cell changes or when text shifts between adjacent cells, and that an unknown row number yields empty. The header needs the include of the sheet type.